The progress dialog sizes and places its children by multiplying its unit figures by a private factor of 2. Every other window converts dialog units through the shared helpers. It should use the same shared conversion, while keeping exactly the 430 × 134 pixel size and child placement it has always had.

Today CProgressDlg uses a class constant kUnit of 2. It calls setFixedSize(215 * kUnit, 67 * kUnit) and multiplies each child rectangle by hand. That bypasses the shared dialog-unit code, which converts edges rather than sizes so that neighbouring controls meet without gaps. I am moving the dialog onto DialogLayout, the same object the light panel now uses for Place. I cannot simply take the shipped font's base units, though. Those come out at about 1.5 pixels per unit, so the dialog would shrink. Instead I give the dialog base units of its own, kBaseUnits {8, 16}. Down, DialogUnitsToPixelsY is MulDiv(units, cy, 8), so 16 gives 2 pixels per unit. Across, 8 should probably give 2 as well, but I still need to check the X divisor.

Because the factor is an exact 2, converting edges and converting sizes give the same pixels. So nothing should move. The header has to include the dialog-units header, and the constructor builds a DialogLayout from kBaseUnits. A test should pin the fixed size at 430 × 134. It should also pin the text, animation and bar geometries at twice their unit rectangles, for example the bar at 22, 88, 384, 26.